The lexer misreads several common phrasings. In «1.000 đến 2.000 cái» the near end becomes 1 instead of 1000, because dots only read as thousands next to a Vietnamese unit. In «áo m-27» a size hyphen swallows a following number as a size. In «màu: đỏ» a trailing colon breaks the keyword's hold on the value. All three should tokenize the way a reader means them.

Today read_quantity chooses DotGroups::Thousands only when the number carries its own unit and is_dot_thousands_unit accepts that unit. A bare near end of a range therefore reads its dots as decimals, while the far end reads them as thousands. The unit on the far end has to decide for both ends. I will add a helper that looks past the number for a range connector ("-", "/" or a range word, with white space around it), then a number, then a unit. It returns Thousands only when that unit takes dot thousands, and Decimal in every other case. Since read_quantity uses it only when no unit follows, explicit units keep their own reading. «1.000 x 2.000 cái» stays decimal because "x" is not a connector. «1.500 đến 2.500 kg» stays decimal because kg is not a dot-thousands unit. The header needs textservices/numbers.h for the return type.

range_hyphen after a size checks only whether a size follows, so "27" qualifies. Outside size context a number reads as a quantity. When the text after the hyphen starts a number and read_quantity accepts it, I return false. «size m-27» and «m-xl» must still form ranges. Separately, a ":" or ";" that ends a word should be skipped like white space, and is_boundary has to accept it. Tests should cover each case listed in the header comment, the boundary cases, and the expected «colour: red» keyword reading.